One maintenance test file covers three unrelated things: the mail sending test's line handling, the console (line assembly, log save and command send), and reading and writing the product serial number. Its heading says so, and its shared fixture name, MaintenancePortTest, says nothing about what any test covers. That makes the console tests hard to find and hard to extend. I want this file to hold only the console tests, under a fixture named for the console. The mail test and serial number tests should keep all their checks, in files of their own.

Right now the file opens with a comment listing three subjects. It includes the console, mail test and serial number headers, and then runs three sections marked by separator comments. The mail section has the table-driven MailTestSession case. It covers result lines, trimming, lines split across reads, blank lines and the idle line. It also has two port tests: one checks that the "testmail\r" command goes out without blocking the clock, and one checks that input queued before the command is discarded. The serial number section reads "[38]?", writes "[38]=…" followed by "write", and refuses a number over 92 bytes. Every port-backed test, whatever its subject, hangs off one empty subclass, MaintenancePortTest, of the shared MaintenanceTest fixture.

There is nothing wrong with any single test. The problem is placement. Someone working on the console has to scroll past the mail and serial tests to reach the console ones. A failure reported as MaintenancePortTest.Something does not tell you which feature broke. Each feature has its own header and its own behaviour, so its tests should sit beside it.

My plan is to keep this file for the console only. I will trim its opening comment to "line assembly, log save and command send" and drop the mail_test.h and serial_number.h includes. I will replace MaintenancePortTest with an empty subclass called ConsolePort. The three console fixture tests will move onto it unchanged: ticks take 255 bytes each, the log is saved in CP932 with CRLF, and a command is sent with its CR or refused whole. ConsoleLineAssembler is a plain TEST and needs no fixture, so it stays as it is.

I considered two other routes. One was to keep the shared fixture name and only reorder the sections. That still leaves the failure names vague and the includes mixed. The other was to use MaintenanceTest directly with no subclass. A named subclass costs one line, and it puts the subject into every test's full name, which is the point of doing this at all.

The mail and serial tests need new homes in test files of their own. Each probably gets its own small fixture on top of MaintenanceTest. They must go there whole, not trimmed. That includes the comment explaining why a stale idle line, for example one left when an apply's restart wait runs out, must not end a new mail test at its first poll. It also includes the check that a device answering "NG" gets no message box. The build's test list probably has to pick up the new files too; I'll check that. In this file, the Lines alias and the vector include are still used by the console tests, so both stay. I also need to confirm that no other test refers to MaintenancePortTest by name.

Nothing about behaviour changes here. The tests themselves are the thing to pin down: each console assertion should read exactly as before, only under ConsolePort. After the move, the total count of mail, console and serial cases should match the count before it. That way the split is visibly lossless and no check quietly disappears along the way.